A program file can put an 88-level condition name right under a group item, such as G-EMPTY under 01 G. The evaluator finds condition names of elementary items only, so the name does not work. Loading such a file should fail with the offending line number and a message saying why.

The loader already rejects several bad lines with their numbers. For example, an 88 with no data item before it is reported as "without a data item". An 88 that directly follows a group header is probably tied to that group with no complaint. Because the evaluator only looks up condition names on elementary items, a condition name on a group would likely just be missing later, and the user would get no clear reason. Adding support for group condition names would need evaluator work. Dropping the entry silently would hide the problem. Refusing the line and naming the group and the limit is the smallest honest fix, and it fits the existing bad-line reporting.

The check has to run when the item the 88 attaches to is a group. In "01 G.\n 88 G-EMPTY VALUE SPACES.\n 05 F PIC X." the 88 sits on line 3. An 88 that follows an elementary item must still be accepted, which probably needs a look at the existing valid cases. The new table entry should pin down line 3 and the text "condition names of the group G: the evaluator finds condition names of elementary items only".